A whole omx file stored compressed, under a `.gz` name (gzip) or a `.Z` name (zlib), can be cut short: an interrupted copy or a partial write. Nothing pins down what opening such a file for reading does. It should fail cleanly with a compression error, at every cut point, and leave the file-table entry free so the stream can be reused. The same files, when complete, must still open and read back correct data. Without this guarantee, a damaged archive could look valid, return garbage, or leak table entries.

The existing tests cover compressed files in other ways. One checks that a new file under a compressed name is compressed when it is closed. Another checks that a failed compression leaves the named file in place and keeps its entry. None checks a compressed file whose stream ends early. That is the realistic failure on disk. I want a test that builds such files from a known-good file and truncates them, not one that trusts hand-made bytes.

I'll write the fixture in Python, through the existing fixture registration. It builds one block: a 64×64 `FloatValue` image, low byte first, with `OMX_BinarySize` 16384. It compresses the block with both `gzip.compress` and `zlib.compress`, since this code treats `.Z` as zlib. For each method it writes the whole file plus cuts at 0, 1 and 10 bytes, at half the length, and at length minus 4 and minus 1.

The cut points each exercise a different part of the stream:
- Zero bytes is an empty file under a compressed name.
- One byte stops inside the header, and ten bytes end right after gzip's ten-byte header or inside zlib's deflate data.
- The halfway cut stops inside the deflate data.
- Minus 4 and minus 1 reach the trailer. Minus 4 drops the whole zlib Adler-32 checksum, or gzip's length field. Minus 1 leaves a partial trailer.

The tail cuts are the subtle ones, because the data itself may inflate completely. The open path probably has to check stream completion and the checksum, and I still need to look at whether it does. The empty file also needs a look, to see whether it yields `CompressionError` rather than some other code.

For every `cut*` file, the test asserts that the open returns -1 with status 100 and error `CompressionError`, and that `search_free_stream(file_table())` returns 0 again. I capture stderr because the library likely prints diagnostics. Counting exactly 12 opens guards against the fixture quietly producing fewer files. Then I read both whole files and check that element 4095 equals 4095.0, which proves the last bytes decompress correctly. Alongside this, the BSL tests gain headers with no complete pair. Those should open as BSL files but not as data files.